When the environment ends, table windows that are still open are not closed the way their own close closes them. Their tables are therefore not recorded in the recent-tables list. Ending should close each open table window as its own close does, so the recent list stays complete. If a table window has one of its own dialogs open, ending should stop and leave the environment running.

Today the ending block in Activate asks "Want to end ?", then calls closeProgramEditors, then keepLoadedForms and saveChanges on the environment. Nothing in that block closes open table windows, so the handling that their own close does, recording the table in the recent list and closing its work area, probably never runs on the way out. The fix is to call closeTableWindows, declared in the table window header, before closeProgramEditors. It returns false when a window still has a dialog open, and then bringing that dialog to the front and telling the user is its job. I chain it with || so that a false result from either call returns false and ending stops.

I put table windows first because closing them asks the user nothing, while the program editors ask about their changes. One edge case remains: if an editor refuses afterwards, the tables are already closed. A test should end the environment with a table open and check that the table appears in the recent list. It should also check that ending is refused while an index-builder dialog is up.